Generating a synthetic option market is slower than it needs to be. For every expiry and strike, the generator prices the call and the put separately through the full Black-Scholes path. Each time it recomputes the square root of time, both discount factors, the log-moneyness and the normal CDFs. None of that differs between the two rights of a strike, and most of it is the same across every strike of an expiry. I want both prices of a strike produced together from shared work. They must match the existing single-option price to the bit, so generated markets do not change.

Today the synthetic bar snapshot loops over expiries and strikes. It calls append_quote twice per strike, once for the call and once for the put, and append_quote calls bs_price itself. Inside the pricing file, contract_of rebuilds a Contract each time: it takes sqrt(years), log(spot/strike), the carry rate - dividend_yield, and exp(-rate·T) and exp(-q·T). Then d1/d2 and their normal CDFs are evaluated for each right. The two exponentials and the square root depend only on expiry, rate and dividend. The log and the CDFs do not depend on the right, yet the generator computes them per right.

I'll split contract_of so the expiry-only part becomes a value computed once per expiry. That value holds years, sqrt_t, carry, dr and dq. A contract_at builds a Contract from it plus spot and strike. contract_of becomes a thin wrapper, so bs_price still goes through the very same arithmetic. A paired call/put pricer then evaluates the terms once and uses normal_cdf_pair for d1 and d2, taking the at_x side for the call and the at_minus_x side for the put. That gives one logarithm and two erf evaluations per strike. For bit-identity, the per-right pricing has to compute each price from exactly the same expressions. I still need to check that bs_price's call and put formulas are written in the same operand order. In the degenerate case, zero time or zero sigma, the pricer must fall back to intrinsic_value for each right, just as the single-option path does.

The generator changes too. append_quote takes a ready price instead of pricing itself, and bar_snapshot builds the expiry terms per expiry. A test should compare the paired call and put against bs_price for a spread of strikes, expiries including zero, and sigma values, using exact equality rather than a tolerance.